On the elevation chart, the hour labels along the bottom axis can be drawn cut short or elided when the chart is narrow, when the legend grows, or when the chart is printed at some page size. A long object title can also make the legend so wide that it crowds the plot. The bottom labels should always be shown whole, with the tick step growing as far as needed. The legend should take no more than a fixed share of the chart's width, with over-long titles elided. Tests should be able to ask where the bottom labels and the legend are drawn at a given layout size.

Today updateTicks picks the bottom tick step with TickInterval, using the whole plot width and a fixed minimum spacing of 22 px per label. That number does not depend on the label font or on the widest label the range can show. Also, updateTicks does not run on plotAreaChanged. Only the curve, pointer and twilight layers follow that signal. So when the legend or the page resizes the plot, the step can stay tuned to an older, wider plot. The engine gives each bottom label the plot width divided by the number of labels, minus a padding on each side, and it elides any label that does not fit. That is why hour labels turn into "1…" and similar.

My fix derives the spacing from the labels themselves. The new bottomLabelSpacingPx measures, with the axis' label font, the labels for floor of the range minimum and ceil of the range maximum, both formatted with kAxisLabelFormat. It keeps the wider one and adds the engine's padding on both sides plus a little slack. Any label in between is probably no wider than those end values. Non-finite ends are skipped, so an unset range still gives a spacing of just the padding and slack. The engine shares the width among one more label than there are steps, so I pass plot width minus one spacing as the usable length. I also call updateTicks from the plotAreaChanged handler, so every layout change sets the step again. One other option was to keep a larger constant, but that would still break with other fonts or with wider printed labels.

The legend is the other source of trouble. I cap it with setMaximumWidth at a third of the chart's width, floored to whole pixels. The title text gets that width less the room for the colour sample and the paddings. I estimate that room as two and a half line heights, and the text never goes below one line height. Titles are elided to that width by LegendText, after whitespace is simplified, because markup whitespace collapses in the entry. The measuring loop in updateLegend now uses the elided text too, so the widest-entry choice matches what is drawn. StyleEngineSeries now takes the legend text explicitly instead of naming the series from data.title.

When the text width changes, every existing entry has to be renamed. I restyle each series and call SetLegendEntryVisible again, since restyling probably touches the marker. Before that I clear legendSources_, and afterwards I run updateLegend so the hidden-entry bookkeeping rebuilds. If the width has not changed, I return early to avoid churn on every layout. layOut calls setLegendWidth with the new size before it sets the margins.

For testing I add bottomLabels and legendArea. Both lay the chart out at the requested size if it differs from the present one, activate the layout, and read the result. bottomLabels takes the visible QGraphicsTextItems just below the plot and within its horizontal extent, excluding the axis title. legendArea takes the legend's scene rectangle. Both then restore the shown size. The header has to expose AxisLabel, so the chart widget includes chartscene.h instead of forward-declaring ChartScene.

A test should lay the chart out at several widths, including narrow ones and print-like sizes. It should check that no bottom label is elided, meaning each text is a whole hour, and that neighbouring rectangles do not overlap. It should also check that the legend area stays within a third of the chart width when a very long title is attached.